Failure verdicts across the codebase are returned in different shapes. The restore check still signals a problem with a message string, where an empty string means no problem. The goal is for it to report failure in the same way as other failing operations, so callers stop treating an empty string as success. This benchmark tool should keep printing the verdict and returning the same exit code.

This small driver times ConfereRestauracao over a backup report and a restore report. It then prints table count, both report sizes, milliseconds and a verdict, and exits with 1 when the verdict is non-empty. ConfereRestauracao is becoming an optional Falha: nullopt when the restore is clean, otherwise a Falha carrying the sentence. So the isEmpty tests here no longer compile. I'll hold the result as std::optional<Falha>. When present, the printed verdict is qPrintable of its texto(); when absent, it is "ok". The exit code is 1 when present and 0 otherwise, so the output and exit status are unchanged.

One edge case: qPrintable returns a pointer into a temporary. That holds as long as the call stays inside the printf argument list. The unit test on the verdict also needs updating, probably by comparing value_or(Falha{}).texto() against the expected message, so that the clean cases still map to an empty expectation.